Writing assembly text is slowed by copying each short piece of text, such as a mnemonic, register name or number, into the output buffer through a general-purpose call. Short pieces should be copied more cheaply, and the written output must stay byte-for-byte identical for every length.

Today `AsmOutput::text` sends anything that fits the buffer to `std::memcpy` with a run-time size. Most pieces are a few bytes long, so a call per piece costs more than the copy itself. I plan to copy by size class instead. A piece of 8 to 16 bytes becomes two overlapping 8-byte moves. A piece of 4 to 7 bytes becomes two overlapping 4-byte moves. A piece of 1 to 3 bytes becomes three single-byte stores: first, middle and last. Anything longer still goes to `memcpy`. Fixed-size moves compile in line, and the overlap means each class needs only one branch.

The empty case matters. The three-byte path would touch `to[-1]` at size 0, so it relies on `text` returning early for an empty view before the copy. I will keep that check ahead of the copy. While I am in `hexNumber`, `hex` and `decimal`, I will also widen their digit buffers to 32 bytes for headroom.

The test should write every length from 0 to 40 so that it crosses each class boundary and reaches the `memcpy` fallback. It should repeat this over a few rounds so the pieces land at different buffer offsets, and compare the file contents exactly.